Each failure path in the format-2 body loader repeats the same steps by hand: print the diagnostic, wait for a keypress, return 1. The righting-arm report does the same. These fatal exits should be handled one consistent way, so they cannot drift apart as more checks are added.

In load_format2_body, two validity checks can fail after the read succeeds. One is displacement_in_range and the other is level_water_plane_found. Each failure calls diagnostic_line with the path and a message, then calls wait_for_key and returns 1. That same three-step exit also appears in report_righting_arms, once for the unwritable file and once for non-finite arms. I want one shared helper, fail_run, that takes the lines to print and returns the exit status. Each branch then becomes a single return. I am passing a braced list rather than one string so that a later caller can report several lines.

The body loader returns std::optional<int>, and the arms report returns int. So fail_run must return an int that fits both. Both files get the header that declares it, probably console_frame, which the loader already includes. Once this is done, the loader no longer calls anything from kernel/platform/console.h directly, so that include can go. A test should check that each failing check still prints the path-prefixed message, waits for a key, and yields status 1, and that a body that passes both checks still returns nullopt.